Copying a host table into the local database rewrites the select's library on its own terms. Only the placeholders "plqk1pd01" and "plqk0pd01" written in exactly that lowercase get the dealer's library, so the same select can reach a different library through a copy than through any other host query. The copy also depends on the host database having been handed to the data module beforehand. A copy should put the library into its select the same way every other host query does, with placeholders in any letter case, and should open a closed host connection first.

Today `HostToLocalCopy` holds a `std::function<QString()>` that supplies the settings' LIBRARY, and it runs every select through `retargetCopySelect`. That function replaces "plqk1pd01" and then "plqk0pd01", but only in exactly that lowercase, with the trimmed library. A placeholder in capitals stays as written. It throws `LocalDbError` when a placeholder is replaced and the library is not letters and digits. The first constructor reads through the data module's `qryTmp` wrapped in `QueryCopySource`, and that query only has a database if someone called `TDM::setHostDatabase` first.

So copies follow a second set of library rules next to the host connection's `OpenQuery`. `OpenQuery` already puts the library into placeholders in any letter case and opens a closed connection. The gap is the cause of the mismatch, and it makes callers wire up a raw `QSqlDatabase` themselves. I could widen `retargetCopySelect` to ignore case, but then two functions would still have to agree forever. I would rather drop it and have the source go through `HostConnection::OpenQuery`.

The plan is to replace `QueryCopySource` with `HostQueryCopySource`, which takes a `HostConnection&` and the `Query&`. Its `open` calls the connection's `OpenQuery` on `qryTmp`. The first `HostToLocalCopy` constructor takes a `HostConnection&` instead of a library getter, and `m_library` goes away. Callers set the library on the host connection before copying: `ProgramServices` sets it from the settings each time the dialog copies, and the settings-dialog test does the same. `TDM::setHostDatabase` goes, because `OpenQuery` hands the scratch queries their database.

Two lifetime and behaviour points need care. The scratch query gets registered with the host connection, so in the test fixture the `HostConnection` member has to be declared before `dm` so that it outlives the data module. The bench detaches its own query's database after closing. Error types also change. A bad library is now rejected by the host side rather than by a `LocalDbError` from the copy, and a failed select comes back as `DataError`, so the comments on `open` and `CopyTable` must say so. Progress texts now fall back to the data module's status hook when the copy has none of its own, which lets the bench count them through `dm.setStatusHook`.

Tests should pin down several things. A select with a placeholder in capitals is copied from the configured library. A copy on a closed host connection opens it and succeeds. A library with characters other than letters and digits throws before any SQL reaches the host. The status texts reach the copy's own hook when one is set and the data module's hook otherwise. The settings-dialog test should keep passing with the host connection changing library between copies.